The client id is now fetched in the background after start-up, so the program's window can appear before the id has been written to the settings file. The end-to-end program tests still read the settings file straight after launching the binary and expect the AppIdent entry to be there already. They now race the background fetch and fail at random. They should give the program a generous but bounded time to save its settings, and only then check what was stored. A missing entry should still fail the test cleanly instead of hanging it.

Right now several program tests call StartBoth, or re-create Program, and then read Home.SettingsFile() once. They expect "AppIdent=" followed by the service's client id, or "AppIdent=\n" when the service is dead. That was fine while the id was fetched and saved before the window came up. Now the fetch runs on the task pool and the save follows it, so a single read right after start can come too early. The checks then fail even though the program behaves correctly.

I want a small helper in the fixture, WaitForSettings, that takes the expected bytes. It polls the settings file every 50ms until the text appears or a 60s deadline passes, then returns the result of one final read. Polling with a deadline is better than a fixed sleep. Most runs finish in milliseconds, and a slow machine still gets a minute. Because it returns a bool and does not assert inside, each caller chooses EXPECT or ASSERT and gets a readable failure instead of a hang. I could wait on a log line through Program->WaitForLog, but I don't know of a message that reliably marks "settings saved". The file's content is the outcome the tests actually care about, so I wait on that directly.

The callers differ in small ways. The first-start test and the later "id is fetched later" step wait for the full "AppIdent=<client id>". The dead-service step waits for "AppIdent=\n", which probably relies on the program still writing an empty id after the failed fetch; I should check that path. The bundled-service test is the subtle one. Its check is EXPECT_FALSE on "AppIdent=\n", and that passes trivially if the file has no AppIdent line at all yet. So it first has to ASSERT that "AppIdent=" is present, and only then check that the value is not empty. Waiting on "AppIdent=" alone would also match the empty form, which is why the negative check must stay after it. It has to be an ASSERT, because the later checks would be meaningless without it.

The termination-signal test also needs a wait before it presses Play or sends the signal. Otherwise the shutdown probably races the background fetch and the final settings save. That makes the test's outcome depend on timing instead of on how signals are handled. I wait for the full client id there with ASSERT. The remaining steps in those tests, PressPlay and listening for the tones, stay as they are.

The tests should pin down three things. The id eventually lands in the file on a normal start. The empty id is written when the service is unreachable. The bundled local service yields a real id. The behaviour that is now possible, where Play is pressed before the id arrives, is covered by the held-client-id reading test in the window tests. So these program tests only need to stop assuming the save is synchronous.